The image export dialog only knows two formats, PNG and JPEG, and it treats them by combo-box position. Every format rule lives in the dialog itself: the file filter, the default suffix, when the quality control is on, and whether transparency survives. That makes it awkward to offer any other image type the exporter can write. The dialog should list every image type the project supports, name written files with a suffix that belongs to the chosen type, and enable quality only for types that have it. Transparency should be kept only by types that carry alpha and composed over white for the rest.

Today the panel builds its format box from a fixed list of two titles, "PNG" and "JPEG". jpegChosen() answers by checking whether the current index is 1. formatChanged() picks the name filter, default suffix and reselected file name with a jpeg-or-not ternary, and it switches the quality slider, its value and its label on for JPEG only. withSuffix() hard-codes "png" against "jpg"/"jpeg". The quality label is the literal "Qualità JPEG:". Export options carry a Png or Jpeg alternative. Every one of these is a place where adding a type means another branch.

The project already has a table of image types with per-row facts: a title, its suffixes, a name filter, whether it has a quality setting, and whether it keeps alpha. So I fill the format box from imageTypes::rows and store each type as item data instead of relying on position. chosenType() reads that data back. formatChanged() takes the filter, the first suffix and the quality enablement from the row. withSuffix() takes an ImageType, keeps the path if its lowercased suffix is one of the type's, and otherwise appends the first suffix. The alternative, keeping index arithmetic and growing the ternaries, is what produced the problem in the first place.

The quality label needs care. While PNG is chosen the label is disabled, but it should still read "Qualità JPEG:" rather than "Qualità PNG:". So its title comes from the chosen row when that row has quality, and otherwise from the first row in the table that does. If no row has quality at all, it falls back to the chosen row's title. The label now gets its text in formatChanged() instead of in its constructor, so formatChanged() probably has to run once at construction time. I need to confirm that.

For suffixes, the edge cases are these. A name typed without a suffix gets the type's first suffix. An upper-case ".JPEG" is accepted as is, because the comparison lowercases. A wrong-type suffix is not replaced; the right one is appended, so "altra.png" saved as JPEG becomes "altra.png.jpg". On the rendering side, a type without alpha must compose translucent backgrounds over white rather than dropping the alpha channel toward black. The exporter tests cover that with translucent black turning into mid-grey. In the dialog test, the coloured half of the picture must keep its colour whichever way transparency goes.

In the tests I replace the raw setCurrentIndex calls with a helper that selects by data. I also loop over allEnumerators<ImageType>() rather than 0..1. The size test then accepts any reader format listed in the type's suffixes. A new test walks every row and checks:
- the box count matches the table, and PNG is the first choice;
- the current text is the row title;
- chosenType() and chosenOptions().format.type follow the choice;
- nameFilters() holds exactly the row's filter, and defaultSuffix() is the first suffix;
- the quality slider and label enablement follow hasQuality.

The quality test should also assert the label text is "Qualità JPEG:" under both PNG and JPEG. Its option comparisons change to the new Format built from a type and an optional quality.

A written-suffix test runs through the dialog with the cases above and checks the resulting path. The transparency test becomes type-driven. Where keepsAlpha holds, the left pixel has alpha 0. Elsewhere it is opaque and near white. The right side's blue stays near 160 in every case.